While a take is recording, its waveform keeps stretching to fill the whole view, so everything already drawn shifts and squeezes as new audio arrives. I want it to grow from the left over a fixed stretch of time, then over a longer one, so drawn audio stays in place. A finished take should still fill the view.

Today ShowWave passes every 10 ms window peak to ColumnPeaks along with Wave.Columns(). ColumnPeaks spreads those windows evenly over every column. So each new window changes which windows land in which column, and the whole picture slides on each tick. To fix this I give ColumnPeaks a span: the total number of windows the columns stand for, raised to at least the number there are. It returns only the columns the windows actually reach. While recording, ShowWave rounds the window count up to the next multiple of a fixed span of 1000 windows (10 s). Past columns then stay put until the take crosses into the next span. When not recording, it passes 0, so the finished take fills the view as before.

Because the picture can now hold fewer columns than the view, KeptTo has to come from Wave.Columns() and not from the picture's size. I still need to look at how TWaveView uses KeptTo when there are fewer peaks than columns. KeptFrom still maps onto the picture's columns, which equal the full width once recording stops. One edge: at an exact multiple, such as 1000 windows, the span already jumps to the next step. Empty windows must still give no columns. Tests should check that a span larger than the windows returns only the leading columns, with stable values as windows are added. They should also check that span 0 matches the old even stretch, and that a window spreads over several columns when there are fewer windows than columns.